Events in a controller's log that carry no time, such as a "--|Neustart" restart entry, are identified in the archive only by their raw time text and message. After the controller's log wraps and logs the same untimed message again, the merge treats the new occurrence as already archived and drops it. Every real occurrence should be archived exactly once. Reloading the same log must add nothing, a restart logged again later must count as new, and archives written before this change must not get duplicates of their untimed events.

Today eventKey maps an untimed event to "?" plus its ZeitText, paired with its Text. newEvents walks the load oldest first and takes an event only when its per-key count goes beyond what archivedEvents returned. Two restarts on different days therefore share one key. Once the first is archived, the second looks like a repeat and is lost. Untimed events need something that places them, and the only anchor the log gives is their position among the timed events. I'll key an untimed event by the archiveStamp of the timed event just older than it in the load, computed in one oldest-first pass (olderTimedNeighbours), in the separator-joined form "?after|ZeitText".

This needs an after_stamp column on zelk_event, added by a migration. insertEvents must write that column, so it also needs the log to look up each event's neighbour. archivedEvents should load only untimed rows whose after_stamp is NULL or lies within the load's first..last range. Older rows have a NULL after_stamp and come back as "?|ZeitText", which is exactly eventKey with an empty anchor. So in newEvents, an untimed event whose placed key is not yet archived also checks that placeless key before being taken, and this keeps old archives from growing duplicates. An untimed event older than every timed one in the load has no anchor. If the archive already reaches below the load's oldest timed event (archivedBelow, defaulting to false), an earlier load has seen it and it is skipped.

The test should feed a sequence of wrapping loads with a restart between timed events. It should check that each restart enters once when it first appears, that a repeated load adds zero, that a wrapped load which has lost all older timed events adds no restart, and that the final untimed row count matches the number of real restarts.